When the main dialog is shown, it decodes the pictures for the first paint right away. It then immediately starts a background decode of the hovered and pressed looks, and of the colour-keys pictures outside that mode. That background work competes for the CPU while the window is still being drawn and put on screen, so the window appears later than it could. The extra pictures should be decoded only after the window's first paint has reached the screen. Hiding or re-showing the window before then must not leave stray or duplicate decoding behind.

Today decodePictures splits the picture indices into a `now` set (kNormal, kDisable, kArrow) and a `later` set (kOver, kDown, and sometimes the colour pictures). It decodes the `now` set synchronously and marks m_picturesDecoded. Then, in the same call, it bumps m_showCount and launches m_lateDecode as a jthread over the `later` requests. All of that happens before the window has painted even once. So the worker takes both cores at the moment the window is being composed and shown, which defeats the point of deferring those pictures. showEvent is also too early, because it runs before painting.

I will keep decodePictures doing the synchronous part and have it only record the `later` indices in a new m_laterPictures member. It also bumps m_showCount there, so every show has its own number. I will override paintEvent: it calls the base paint first, then, if the list is non-empty, it takes the list with std::exchange and posts a zero-delay QTimer::singleShot. I post the work rather than starting the thread inside paintEvent because the painted content reaches the screen only after the paint returns. Taking the list also means later repaints do nothing. The thread launch moves into decodeLaterPictures, which rebuilds its requests from MainPictures::requests(m_setup.paths.g_szSkinDir) and uses the current m_showCount without incrementing it.

The posted lambda captures the show number and runs only if m_picturesDecoded is still set and the number has not changed. That covers a hide, or a hide and re-show, between the paint and the timer. dropPictures also clears m_laterPictures, so a hide before the first paint leaves nothing pending. The existing completion callback's show check probably still applies; I need to confirm it. Tests should check four things: no decode starts before the first paint, exactly one starts after it, a hide before painting starts none, and a stale timer from an earlier show is ignored.